The test for starting a run from a snapshot only checks where the dialog ends up. It does not check that a refused answer is asked again. Two answers should be refused and counted as misses: a re-label answer of 2, and a finish time that is not above the snapshot's time step. The test should also show that the snapshot path never asks for a map file.

Today StartFromSnapshot writes a snapshot whose header carries 5.0 0.25 5.0E-05. It answers the dialog with a valid re-label choice straight away. It then asserts only the -1 status, assorc::input being "SNAP", ctrl::zerot and fnames::inam. The scripted finish time 0.00001 sits below the 5.0E-05 step, so the dialog should already refuse it once and take 0.3. Nothing checks that refusal, so a regression that quietly accepted it would pass.

I will put a 2 in front of the re-label answer, which the dialog should reject and re-prompt. Then misses::imis should come to exactly 2, one per refused answer. I count the first line of the re-label question, with its leading newline and trailing comma, so it must appear twice and nothing looser can match. I also assert that "ENTER MAP FILE NAME" appears zero times, which pins the path taken after a snapshot start. I still need to confirm in the dialog code that 2 really is refused there and counted in imis, and not read as a yes.